In watch mode, if I press Ctrl-C while a board is still uploading, the run is stopped, but the tool does not end the way it should. The exit code should be 130, and stderr should show only "fwupload: interrupted". Scripts and CI that wrap the station depend on that.

Right now the Watch loop calls Collect() first and only after that checks interrupted_. The signal stops the run that is under way, and that run ends almost at once. So by the time Collect() executes, the run has already ended, Collect() reaps it, and the station no longer counts it as busy. When the loop then reaches the interrupted_ check, Interrupted() probably sees no run under way, so the result does not come out as an interrupted run. The fix is to test interrupted_ before Collect(), so the stopped run still counts as under way. I'll add a comment at that spot saying why the order matters, so nobody swaps it back. I still need to confirm that Interrupted() handles a run that has been signalled but not yet collected.

For the test, I'll pace the board at 57600 baud with a 30000-byte body, which takes about five seconds, so the upload is still running when SIGINT arrives. The test waits until the board reports "body 1024", then sends the signal. It should assert exit code 130 within 2s and that stderr is exactly the single line "fwupload: interrupted".